Shading the preview works by temporarily re-aiming the host's filter record. The record's filter area, request and write rectangles, data pointers and row strides are overwritten to point at the preview buffers, a copy of the record is made for the bump heights, and the filter area is put back afterwards. The result is that the preview shading borrows and mutates host state it does not own. That is fragile, and the early-return paths have to remember to restore it. Preview shading should leave the filter record untouched and hand the shaders the pixels they need directly.

Right now `LM_ShadePreview` saves `record->filterArea`, then calls `aimAtPreview`. That call rewrites the record's filterArea and requestRect to the preview size, sets requestData and requestRowBytes to the preview source map, and sets writeRect, writeData and writeRowBytes to the shown map at the preview offset. For textured previews it also copies the whole FilterRecord into `capture` and retargets requestRect, requestData and requestRowBytes at the relief map, widened by `LM_BUMP_MARGIN` on every side. It then calls `LM_StoreBumpMap(&capture, globals)`. Both exits restore filterArea by hand, including the memory-full one. Only filterArea is put back. The request and write fields stay pointed at preview buffers after the call. That is the real hazard: whatever reads the record next sees stale preview pointers.

The root cause is that the shaders only accept a `FilterRecord*`, so the preview has to disguise itself as a host tile. The other files already move the shading functions to plain descriptions. `LM_ShadeTile` and `LM_ShadeTileWithBumps` take an `LM_tile_view` plus the parameter block. `LM_StoreBumpMap` takes an `LM_rows_in` and the `LM_bump_map` directly. `LM_TileGeometry(FilterRecord*)` is gone from the shader file. So here I build a tile view instead of mutating the record. Its area is {0, 0, h, w}. Its input rows are the preview source base address with that map's rowBytes. Its output starts at the shown map's baseAddr offset by y0 rows and x0 columns, with the shown map's rowBytes. It also carries the record's `abortQueryProc`. I keep the geometry identical to what `aimAtPreview` wrote, so output should not change.

I could have kept the save-and-restore approach and just restored more fields. That keeps the record as shared mutable state and copies a large struct only to reroute three fields. Passing views makes the inputs explicit, and it removes the restore on the `filterMemFull` path entirely.

Edge cases. The bump heights rect must keep the negative margin origin, because `LM_StoreBumpMap` derives its size from `rect.right - rect.left` and rejects anything under 5 in either dimension. The amplitude is still set from `textureHeightScale / (2 * previewStep)` before storing. The early return for the untextured case must still return 0. `LM_ParameterBlock(record)` is still read once and the block is passed down rather than re-read from the record. The write rect the record used to get is not part of the view. I need to confirm the shaders never relied on writeRect.

Elsewhere, the include moves from `LM_dispatch.h` to `LM_memory.h`, which the bumps file and the test helper switch to as well. `LM_ShadePreviewTileWithBumps` needs the new signature, and `LM_globals` must expose the caches the new `LM_sample_array` wrappers use. A test should shade a preview with and without texture and compare it byte for byte against the previous output. It should also assert that every FilterRecord field, not just filterArea, is unchanged after `LM_ShadePreview`, including when the bump store fails.